Every time a picture is stored, and on every timer tick, the picture store lists and sorts the whole storage folder to decide what to prune. That cost grows with the number of files, and nothing limits how many small pictures can pile up within the byte quota. Pruning should stay cheap however many uploads arrive, and the store should also cap the number of pictures it keeps. Picture names are currently random UUIDs. Since a picture's address is the only thing that keeps it private, names should carry a full 128 random bits from the system generator.

Today `prune()` calls `entryInfoList` on the folder for `*.jpg` and `*.png`, sorted by time with the newest first. It walks that list, adding up sizes, and from the first file that pushes the total past `m_quotaBytes`, or that is older than `m_maxAgeHours`, it removes every remaining file. `store()` calls `prune()` after each write, so every upload pays for a directory listing and a sort. Apart from age, the only limit is bytes, so many tiny pictures can still fill the folder with entries.

I want the store to keep its own record of what it holds, ordered oldest first. Each entry carries a name, a size and a time, alongside a running byte total. The constructor builds this record once, in a new `listFolder()`, using `QDir::Time | QDir::Reversed` so the oldest file comes first. It takes each file's `lastModified` time in UTC. `store()` appends the new picture with the current UTC time and adds its size to the total. `prune()` then only needs to take entries off the front while one of three things holds: the total is above the quota, the count is above a new `MAX_STORED_PICTURES` cap, or the first entry is older than the age limit. This is linear in what gets removed, not in the folder's size. Because the list is ordered by time, checking only the first entry's age is enough. The record has to exist before the first `prune()`, so the constructor fills it right after `mkpath`.

There are edge cases. If `m_folder.remove` fails, I still drop the entry and subtract its bytes. Otherwise one stuck file would block pruning forever, so it gets logged only when removal succeeds. Files that appear in the folder behind the server's back are no longer seen until the next start. That seems acceptable for a folder only this class writes. Startup order depends on modification times, which matches how pictures are appended while running.

For names, `QUuid::createUuid()` gives only 122 random bits. I fill four `quint32` from `QRandomGenerator::system()` and hex-encode them, giving 32 lowercase hex characters. I should check that `read()` still accepts names of that form. The `QImageReader::setAllocationLimit` call also leaves the constructor. Decoding probably moves into the separate worker process, so the limit belongs wherever decoding now runs, and that still needs a look. The header needs the `Stored` record, the list, the byte counter, the cap constant and the `listFolder` declaration.

Tests should pin down several things. Storing more than the cap removes the oldest pictures first. Going over the quota evicts from the front until the total fits. Files already in the folder at construction are counted and pruned by age. Stored names are 32 hex characters plus the extension and stay readable through `/images/`.